In the entity editor, a radius of 0 or below typed into the size field is ignored and the arc stays unchanged. It should count like any radius below half the chord: the arc becomes a half circle. When the field is left, it should show the radius actually used.

Today sizetyped reads the number from the field and calls newradius, which returns at once unless the value is above 0. So "-3" or "0" changes nothing, while 0.4 on a chord of 2 is raised to half the chord by setarcradius. That is inconsistent. Also, leave(Field::Size) only repairs text that is not a number, so after the radius is raised the field still shows what was typed. I will drop the positive check and let setarcradius raise the value. A typed 0 is a problem, because it may be the start of "0.5". So a 0 is stored only when the field is left. A line length of 0 is never stored on leave.

To share the storing code, I am splitting it into a private storesize(value, lines). With lines false it only touches arcs (and curves). After that, leave refreshes the field through putprop, plus putpropsel when the list shows "Selection". That way several arcs show "Various". The tests need to cover "-3", "0", "-0.0" and "0.4", two selected arcs, and a line left at 0 that keeps its length of 5.